The backup program has one long step that cannot be stopped halfway: loading a server's backup. Today that step has no proper busy window. The windows either go undrawn while it runs, or they offer a Cancel that would leave things half done. The wanted outcome is a busy window with no Cancel, which Esc does not close and which goes away only when the step ends. Meanwhile the other windows keep being drawn and answering events. Any failure in the step should still reach the caller.

busyRunner already shows a modal "fcBackupRestore" box with a "?Cancel" button. It runs an external command through QProcess beside an event loop, and Cancel or Esc kills the command. That model fits commands that can be stopped safely. It does not fit an in-process step like loading a server's backup, which must run to its end. I want a sibling, busyWaiter, that takes a std::function and runs it on a worker thread while a QEventLoop keeps the GUI alive. When the work ends, the thread posts a queued quit to the loop. The thread is joined, and any exception captured in an exception_ptr is rethrown on the caller's thread.

Building the box should be shared instead of copied. I'll pull the layout into a helper that adds the Cancel row only when asked, and busyRunner uses it with Cancel. For the waiter, the dialog needs reject() overridden to do nothing so Esc cannot hide it, and the close button hint removed. Otherwise the user could hide the window while the step is still running. I prefer a worker thread to calling processEvents inside the work, because the step is probably blocking code I don't want to change.

The test should own a visible widget and start a 20 ms timer. On each tick it finds the fcBackupRestore top-level and records whether it is shown, whether a visible "?Cancel" exists, and whether the box went hidden after being shown. It also presses Esc on the box. The work sleeps 600 ms and sets an atomic flag. I then check that the flag is set, that at least 5 ticks fired (so events were handled), that the box was shown, that no Cancel appeared, and that Esc never hid it.